Several statements in the test sources run past the project's line-length limit, and they are inconsistent with the rest of the code. Examples are the brightness dialog helper, the colour-as-text check, and the help opener's expected message. The tests should be rewrapped to fit the limit in the formatter's usual style, with no change in behaviour, so that the formatter runs clean and reviews show only real changes.

The test code currently has a few one-line statements that are too wide. In Bright, the lambda pushed onto f.dialogs.modals sits on the same line as the call. In colourAsText, the chain that reaches the dialog's button box, picks the Ok button and asks isEnabled() is one long expression. In helpOpener, the Japanese "cannot show help" format string sits on the same line as its declaration. The other test helpers and fixtures have the same kind of overlong lines: lambdas, one-line template accessors, long stream chains and printf calls. So this is a pass over several files, not just this one. The cause is probably a narrower column limit in the formatter settings that these lines were never reformatted against.

I rewrap each one the way the formatter would. The lambda argument moves to its own line. The member chain breaks before each -> after the first. The string literal moves onto the line after the =. I leave the literal whole rather than splitting it into concatenated pieces, because the message has to match OnlyError's output exactly, and an unbroken literal keeps it easy to compare. Nothing changes semantically, so no new test is needed. The existing tests should simply still pass, and running the formatter afterwards should report no further changes.